Extracting zip archives mishandles some names. Entries written on NTFS by Info-ZIP or 7-Zip are read as Unix UTF-8 instead of in the system's code page. A Big5 name such as 禮.bmp is also valid UTF-8, so it comes out as "§.bmp". Under a Western system, a Big5 name whose characters end in the byte 0x5C is read with backslashes in it and split into made-up folders. Names that decode to control characters are extracted as they are. I want NTFS entries from these tools read like Windows ones, and I want the broken names refused and reported, not created.

Today `madeOnWindows` takes the high byte of "version made by" and treats hosts 0, 6, 10 and 14 as systems that write the code page. PKWARE numbers NTFS 10, but Info-ZIP and 7-Zip write 11. An entry from those tools therefore falls to the Unix branch of `entryNameText` and is read as UTF-8 first. Many Big5 and GBK byte strings are valid UTF-8: "\xC2\xA7" is "§" and "\xC2\xA6\xC2\xA7" is "¦§". So a zh_TW user gets nonsense names with no warning. Adding 11 to the list fixes this, and the comment should name both numberings.

The Western case is a different problem. `inCodePage` decodes the raw bytes with the code page of the system language. Under a Western locale that is a single-byte page, so every byte becomes a character and decoding always succeeds. A Big5 name like 許功蓋 stores 0x5C as the second byte of each character. Read this way it becomes a name with three backslashes, and since backslashes are later treated as separators, it is split into folders its writer never meant. The existing rule only refuses a name ending in a backslash, which misses names with backslashes in the middle.

I could stop treating backslash as a separator for Western readings, but real DOS archives use it that way. The name "G\\café/été.txt" must still give G/, G/café/ and G/café/été.txt. Refusing every name with high bytes would throw away ordinary Latin-1 names. Instead I scan the raw bytes for a byte in 0x81–0xFE, the lead byte range of Big5 and GBK, that is followed by a backslash. If one is found, I refuse the Western reading only. The scan steps over the byte after each lead byte, so in "\xE9t" the t is consumed and a later backslash is judged from its own position. The check sits inside `inCodePage` and only applies when the code page is `CP_WESTERN`. A Big5 locale still decodes these bytes properly. The Unicode path field is consulted before any of this, so a name that carries one still extracts as the field says.

The check has a known cost. "caf\xE9\\a.txt" could be a real Western name, but it has the same shape as a Big5 trail backslash, so it gets refused. I would rather refuse and name the entry than invent folders. The test should fix that choice in place.

Control characters are a separate issue. C0 characters (excluding NUL, which is already treated as making a name unsafe), DEL and C1 name no file anyone meant. They show up when a code page or UTF-8 reading is wrong, for example "a\x01b.txt" from DOS, or U+0085 written as "\xC2\x85" from Unix. I plan a small `holdsControlCharacter` over the decoded UTF-8. It probably belongs in `ExtractEntry`, after `entryNameText`, where refused names are already reported. I still need to confirm where the refusal and its message are issued there.

The test `NamesValidInTwoReadingsAreReadAsTheArchiveSays` should cover these cases. Big5 from host 11 should give 禮.bmp, and a two-character name should give 礎禮.bmp. Under the C locale, Big5 names with inner trail backslashes should be refused whether they come from DOS, NTFS (inside a folder) or Unix. The Unix bytes are not valid UTF-8, so that case also falls to the code-page reading. A Western name using its own backslash and slash separators should still extract. The lead-byte-then-backslash Latin-1 name should be refused, and so should the two control-character names. The header comment should state the broader rule.